When the tray item is clicked or a second copy starts, the app only unminimises and raises the list window. A modal dialog waiting over it, such as the master-password prompt, can stay minimised or inactive, so the keys go nowhere. The window that needs the answer should come up, unminimised and active.

Today KeepUnminimised, after a minimise, clears the minimised bit and calls show and raise itself, on a zero-delay timer so it runs after the state change has finished. MainWindow::ShowModal repeats nearly the same steps and then activates the list window, and LoadEverything raises and activates the list window directly. None of these looks for a modal window above the list. If the window manager minimises only the dialog, the list gets activated, and it cannot take input while the dialog blocks it.

I want one shared helper for "restore a minimised window", so the filter and the list window cannot drift apart. The filter keeps its timer and its QPointer guard and now only hands the window to that helper. The list window asks which window should answer, restores itself if that is a different window, and then activates that window. LoadEverything brings that same window to the front. The test needs to show three things for both triggers: a dialog that was minimised on its own comes back and becomes active, an application-modal message over the hidden list window gets the keys, and with nothing waiting the list window comes forward.